When several tests start a virtual X server on the same display number at the same moment, the test harness can wrongly decide a display is ours and ready, or give up on one that is fine. This makes tests flaky under parallel runs. Starting a server should report success only when this very server won the number and already accepts clients, and failure otherwise.

Today XServer::Start launches Xvfb on the given number and polls until the file /tmp/.X<n>-lock holds our process id and the socket /tmp/.X11-unix/X<n> exists, or until the process stops. That is indirect. The lock naming our pid says we hold the number, but the socket existing does not prove our server is listening on it yet. A file left behind, or a socket from a loser's race, can also confuse the check. Xvfb's -displayfd option fixes this at the source: the server writes the display number to the given descriptor only once it is ready for clients. So I point it at fd 1 and read stdout until I see a newline or the process is no longer running. Then I require the trimmed text to equal the requested number. A server that lost the race either exits or never prints. Both end in the existing kill and return-false path.

Stderr stays forwarded, so only stdout carries the number. I also add -noreset, so the server does not reset when the last client leaves. Since reads can arrive in pieces, I keep adding output to the buffer inside the WaitUntil predicate. The timeout stays at 10000 ms.

A test should start two servers on one number at once and check that exactly one Start succeeds. It should also check that a client can connect right after Start returns true.